The batch program can write an HTML report of a sample's analysis, but the windowed program cannot: a user working interactively has no way to save the same report. The main window's File menu should offer to export an HTML report of the loaded data, with the same warnings the batch run would list. It should refuse when no data are loaded, and it must never overwrite the data file itself.

The batch side already builds a report from the analysis object through the report::html and report::write functions. It also proposes a file name with report::fileName. So the window needs a handler, ExportReportClick on TFormMain, wired to a new "Export Report" item placed after "Print" in the File menu. When C.dataCount is zero or less, there is nothing to report, so I show an error and stop. Otherwise I offer the save dialog with an HTML filter, seeded with the proposed name. For the report's content I fill only the warnings, from analysisWarnings(C), so they match what the batch program reports. The batch content's options and further analyses belong to a run, not to the window. I could reuse batchReportContent, but it needs a BatchResult and options that the window does not have.

Analysis::withDefaultExtension appends "html" when the user leaves the extension off. Because of that, I check the final target rather than the raw path against C.experimentalDataFileName, using std::filesystem::equivalent. I use the error_code overload because the target usually does not exist yet, and that overload then returns false instead of throwing. If the write fails, its error message goes to a modal dialog. A test should pin down three things: the refusal with no data, the refusal when the chosen name resolves to the data file, and a written file that contains the warnings.